The status line at the right of the host window's menu bar has room for only a short text, and it ignores the mouse. When start-up cannot restore the last state, the notice names two long paths: the state file and the copy it was kept aside as. The user cannot read or copy them. The notice also shares the line with the audio device status, so a change in the device status overwrites it. The user should be able to see the whole text and select and copy the paths. Closing the audio/MIDI settings dialog in any way should also keep the device it showed.

Today SetStatus puts one string into a plain juce::Label, sets it as the tooltip, and hides the label when the string is empty. The label does not take mouse clicks, and setMinimumHorizontalScale(0.7f) only squeezes the text so far. A last-state notice holding two paths gets cut off. Because there is only one string, a later device status replaces the notice. I want to keep two texts, the device status and the last-state notice, each with its own setter. The line shows the non-empty parts joined on one line. The tooltip and a new GetWholeStatus give one part per line. The line hides only when both parts are empty.

To let the user read and copy the text, I make the label a small subclass whose mouseUp, on a real click, opens a window with the whole text. I use an AlertWindow with a text block and a Close button mapped to Return and Escape. It enters the modal state asynchronously and deletes itself when closed, so it does not run a nested message loop the way ShowAudioMidiSettings does. I track it with a SafePointer so a second click replaces it, and the destructor deletes it if it is still open. The label gets a pointing-hand cursor and no longer sets setInterceptsMouseClicks(false, false).

After the settings dialog closes, whether by its button, the title bar or Escape, I also call mIOManager->KeepShownDevice() so a first start remembers the device it showed. One test clicks the real status line and checks that a window appears, that its read-only text editors contain both parts, and that clearing each part behaves as described. Another test checks that the device type is written after the dialog is closed unchanged.